When a redraw changes a large number of LCD segments at once, for example a new weight appearing in every digit, the region reported for repainting is a union of one rectangle per segment. That region is costly to build and to show. Many changes should instead give one simple area covering them, while a few changes still give only those segments' own areas.

Today Compose unions pixels_.Bounds(k) into a QRegion for every segment it goes through. When composeAll_ is set, it afterwards replaces that region with the whole Composed rect. With dozens of scattered segment boxes, the repeated QRegion union is slow and produces a complex region that is also costly to repaint. I will keep the running bounding QRect and collect the boxes in a vector up to a cap of 16. If the vector grows past the cap, Compose returns QRegion(bounds). Otherwise it builds the region from the collected boxes. composeAll_ still wins and returns the full rect. A single box could cover the few-changes case too, but then a change in the first digit and one in the last would repaint everything between them. Redrawing unchanged pixels inside the box is probably harmless, because Composed holds the current image everywhere. I still need to check that the caller copies from Composed and not from a per-segment source.

The test should light 32 alternating segments of a 64-wide strip map. It should expect QRegion(0, 0, 63, 1) and check that every pixel in that box is correct. A following single-segment change should then report just that segment's 1x1 box.